Every call to the account methods checks the text members of its params: login, name, password, the profile texts and the rest. Today the check looks up each listed key in the params one at a time, so the params object is scanned again for every entry in the list on every call. I want the params read once. The answers must not change: when several members are bad, the refusal still comes from the one that ranks first in the list, wherever it sits in the JSON. A key given twice is judged by its first value. Keys match exactly as a normal lookup matches them.

Right now `text_refusal` runs through `kTextMembers` in order. For each row it calls `json_param_tok(req->params, m.key)`, and it returns on the first refusal it finds. A NAME row is refused with SERVER_ERROR_INVALID_NAME when the value holds a control character or is cut short by a NUL. SECRET and PROFILE rows are refused with SERVER_ERROR_INVALID_FORMAT when the value is cut. A PROFILE row is also refused when its length is over `param_user_text_max_size`. Non-string values are skipped. All of this is correct, but each lookup walks the params, so one call costs roughly the table size times the member count. The check sits in front of every account method, so that cost is paid all the time.

I'll split the per-value rules into a function that takes a row and a token. The rule logic stays as it is; only its location changes. `text_refusal` will then walk the object's members once with `json_first`/`json_next`. For each member it maps the key token to a table row and judges the value. The early return cannot stay, because the member order in the JSON is not the table order. Instead I keep the lowest refused row and its code, and answer with that at the end. That keeps the old rule that the table order decides. A bitmask of rows already seen makes a repeated key count only by its first value, which is how the comment says the lookup finds it. A `static_assert` that the table fits in 32 rows guards the mask. Sorting the members or building a map would be heavier than the table deserves.

The key matching has to copy what the lookup accepts, or a key the lookup would find could slip past the check, or the reverse. As I understand it, a key may be a string or a primitive that is not null. The null test probably goes by the leading "n", so I'll mirror `json_is_null` rather than compare text myself. That understanding still needs a check against the lookup code. I build the key text from the token's pointer and `json_tol` length, not from strlen, so a key holding a NUL does not match a shorter name. The table's `key` becomes a `std::string_view`, which turns the match into a plain length-aware comparison; the file may need `<string_view>` included. Params that are not an object refuse nothing, and members with a missing value are skipped. A NAME row's control-character scan and the other rows' NUL and length tests run exactly as before.

The user JSON writer has a table of the same shape whose keys are counted with -1 at every answer. I'll move its `json_member::key` to `std::string_view` as well, add the include there, and pass the data and size to the `jstr_akey_*` calls so the length is known up front.

The existing cases, such as a tab in the login, a line break in "name", a NUL in the password and an "info" of 1025 characters, should keep their codes. A new case should pin the ordering. It puts a cut password before a cut login and expects the login's 5027 rather than the password's 5045. That shows the table order still wins when the JSON order differs.